Streaming a PNG row by row currently depends on libspng. It is loaded at run time, and when it is missing the stream is not used and the reference decoder decodes the whole image at once. The compressed data is also inflated twice: libspng inflates it for the rows, and a separate worker inflates it again to check that the data ends properly. I want the streamed decoder to work without libspng and to inflate the data only once. Its output must still match the reference decoder pixel for pixel, with every filter type. When the compressed data is refused or ends badly, or a pixel names no palette entry, the reference decoder must still have the last word.

Today PngStream::open loads libspng through spng_library() and returns null if the library is absent. start() then builds an spng_ctx, sets the CRC actions, points it at the file or the buffer, and compares the IHDR width and height with the layout, rejecting interlaced files. It asks for progressive raw decoding, and rows needing conversion land in stored_. Separately, a DeflateEnd runs on a Worker (end_check_) and inflates the same zlib data to its end, so that data_ends_properly_ can record whether the stream ended properly. That is two inflaters on one stream, a thread, and an optional shared library. It is all needed only because libspng hides both the inflate state and the unfiltering.

DeflateEnd already does most of what the stream needs. It walks layout_.data, reads through memory or pread, checks the two-byte zlib header the way the reference decoder does, and then raw-inflates with inflateInit2(-15) without ever looking at the checksum. I will turn it into PngInflate and give it a read(out, n) that fills exactly n bytes through an inflate_into loop. That loop stops on the stream's end or on a refused feed or inflate, and I will record refusal in refused_. ends_properly() can then drain whatever is left into a scratch buffer, and it now also requires ended_ before checking bytes_left() >= 2. When reading from memory, next_in can point straight into the buffer because zlib does not write to its input, so the memcpy goes away. The out_ buffer is also no longer needed.

I am doing the unfiltering myself rather than keeping libspng for it, because the layout already holds the data spans and png_rows already converts stored rows. The stream needs pixel_bytes_: the stored samples for the colour type multiplied by the depth, divided by 8, and at least 1 so that sub-byte depths still work for Sub and Paeth. Each row is inflated into scanline_ (a filter byte followed by stored_row_bytes of data). It is unfiltered into row_ against prior_, which must be zero before the first row, and the two buffers are swapped for the next row. start() resets the old inflater before making a new one, so only one exists at a time, and it builds a fresh PngInflate. The constructor calls start() and sets failed_ from its result. open() now refuses only when the zlib header is refused. libspng checked IHDR fields against the layout, so I should probably make sure the layout already excludes interlaced files.

A filter byte outside the five defined types needs care. The reference decoder's behaviour there has to be matched, and the test comment notes that such a row comes out as that byte, unfiltered. Truncated data and a missing end must leave checked_ false and send the file back to the reference decoder. The headers for spng_library and worker are no longer needed by the stream, and the build's dependency on libspng probably needs a look as well.

The tests already compare the stream with stb. They should now build rows under every filter type in turn (kEveryFilter), under one out-of-range type, and with cut data and fixed codes. For each they should check that the route is streamed or gave_up as expected and that the pixels are identical.